The colour rotation's vector kernels currently locate every target pixel in double precision, which keeps them slower than they need to be. I want them to be able to locate most pixels in single precision instead, while every output byte still equals the scalar rule's result exactly. To make that possible, the rotation has to supply each row's per-column position terms in a form the kernels can use cheaply.

Today ColumnTerms precomputes only jc and js per target column, as doubles, and TurnPixels passes pointers to them in ColourRowArgs. The kernel therefore has to form x = ic + js[k] and y = jc[k] - is in double and take floors there, which is the scalar rule's arithmetic and costs wide lanes. The kernel header now describes four extra fields: split column terms, which are whole parts as int32 and fractional parts as float, produced by SplitTerm, or null. The rotation needs to fill them. The cheapest place is the ColumnTerms constructor, which already loops once over the width, so I'll add jcWhole, jcPart, jsWhole and jsPart there and call SplitTerm right after computing jc[k] and js[k]. Recomputing them per row in the kernel would waste the work this aims to save.

When calling the kernel, I offset each pointer by k0, the same way the existing column terms are presumably offset. I also need to check that the field order in the aggregate initializer matches the struct: jsWhole, jsPart, jcWhole, jcPart. That differs from the jc-then-js order of the double terms, so swapping them by mistake is easy. SplitTerm assumes |v| < 2^31, which column offsets times cos or sin should satisfy for any realistic width. Steps with a lane near a whole number fall back to double inside the kernel, so correctness still rests there. The kernel tests should cover rows both with and without split terms, plus whole rows of a real rotation, comparing every byte against the scalar rule.